Today a relay's state report says when each relay last changed, but not who switched it. Operators watching MQTT cannot tell whether a command from MQTT, HTTP, the local socket, an automatic restore or the board itself flipped a relay. The state report should say so per relay, giving only the kind of source, not user names or client addresses.

StateReport carries the service name, its start time and the relay names, and statePayload turns that into the MQTT state message. The board side now records in BoardSnapshot::changedBy who caused each relay's last change. The strings look like "mqtt: TOPIC", "http: ADDRESS", "socket: USER (PROGRAM, pid N)", or bare words such as "restore", "on-connect", "pulse-end", "interlock" and "board". The HTTP API gets the full string through BoardView. MQTT is a broadcast channel, so I want it to carry only the kind. A socket user's name and an HTTP client's address belong in the log and the API.

I am adding a 16-entry std::array<QString> to StateReport that defaults to empty, so callers that do not set it still compile. statePayload keeps the text before the first colon and writes null for an empty entry. It leaves changed_by out entirely when every entry is empty, the same way names is left out. Whoever builds the StateReport from a snapshot probably still needs to pass changedBy on. A test should check that an MQTT-originated switch shows as "mqtt" with no topic, and that an all-empty array leaves the key out.